Running `marshfield --version` has no dedicated handling today, so there is no simple way to ask the program which version it is. It should print the program's name and version and exit with status 0. The usage text should list the option so scripts and packagers can find it.

Right now runCommandLine handles only --help or -h before it checks the subcommands. A bare --version probably falls through to the unknown-command path, which returns status 2 the way "no-such-command" does. The version is already compiled in as MARSHFIELD_VERSION, and runWindow passes it to setApplicationVersion. So I'll add a --version branch next to the --help one. It writes AppProfile::applicationName(), a space, the version and a newline to the same out stream, then returns 0. I'm not using Qt's QCommandLineParser built-in version option, because the dispatcher is hand-rolled and the window side builds a QApplication that the command-line path may not have. I'll also add a "--version" line to usage() under --help.

The HelpAndBadUsage test should check three things. The help text mentions --version. Running with --version exits 0. The output is exactly "Marshfield " followed by MARSHFIELD_VERSION and one newline. The exact match pins the format and confirms nothing else is printed. The existing status-2 checks for bad usage should stay as they are.